When the gang board on the IC page's COM port goes away, for example when a USB-serial adapter is unplugged, the operator is not told. The port should close, and the operator should see the port's error report once, as an error message. The page should own the port it opens for the gang board.

At present the IC page opens the COM port through ComOpenPort and closes it in its destructor. Nothing sets the page as the port's owner, so a read failure on the monitor thread has no one to report to. I make CISPDlg a SerialPortOwner and set g_pComPageOwner in the constructor. The page ignores received bytes, because those go to the link's receive side. serialFailed runs on the monitor thread, so it must not call MessageBox there, and it must not block on the UI thread either, because the UI thread may be joining the monitor thread in ComClosePort. Using sendToUi, which waits, could deadlock. I post the message box with a queued invokeMethod instead. In the destructor I clear g_pComPageOwner and the port's owner only when they still point at this page, so that a later page is not cleared by mistake.

The test checks that the page is the owner. It starts a simulated GangBoard, opens port 1 through the device override, and then stops the board. It spins until a message arrives and the port closes, then processes events. Exactly one message must remain. It must start with the "WARNING:  read() Failed…" prefix, contain "Port: 1", and use the Error icon.